The test helpers still depend on headers under "app/" and on the application's startup code, even though that code has moved into shared "base/" and "project/" libraries. Tests also have no tidy way to set an environment variable for one test and have it put back afterwards. Without that, a change can leak into later tests.

The test environment header currently pulls in buildinfo, launcher and messenger from "app/". The fixture's ReopenConfig calls StartUp::OpenConfig, which ties the test library to the application's startup layer. Since those pieces now live in "base/", and config opening probably sits in "project/configfile.h", I repoint the includes and call a free OpenConfig instead. The remaining callers of the old headers elsewhere in the tests still need a look. Some tests, probably those about data folders, need to steer behaviour through environment variables.

I'm adding a small RAII guard rather than calling setenv directly in each test. A direct call would leak state, because the process environment is shared by every later test. The guard remembers whether the variable existed and what its value was, then restores that value or unsets the variable. Copying is deleted so the restore cannot run twice. A test should confirm both paths: a variable that was previously absent ends up unset, and one that was present gets its old value back.